The questionnaire reader and writer each carry their own magic tests. The 610-series check uses the code range 50–53, and input splitting is a hard-coded 'T'/'U' check. Both should follow the model catalogue, so the file's codes and the list positions can't drift apart. The catalogue test should pin that agreement.

Today readQuestionnaire decides series610Code with deviceCode >= 50 && deviceCode <= 53. writeQuestionnaire writes "Splitting" when the code is 'T' or 'U'. isSeries610 in the catalogue works on list positions below 4. Nothing ties these together, so a reordered or extended table could quietly disagree with the file format. I'm moving both questions into DeviceModel as isSeries610Code, which looks the code up in the 610 table itself, and splitsInput on a DeviceModel. The format code then calls those. I'm deciding by the 610 table's contents rather than a numeric range, so the truth lives in one place.

In TestCatalogue::models, for every position, isSeries610Code of that row's code must equal position < 4. splitsInput must hold exactly at positions 12 and 13. I'm also pinning negatives: 49 and 54, just outside the old range, plus 0 and 255, must not count as 610 codes.